Tearing down the shared library manager window controller is fragile today. The release path closes the window and deletes it by hand before dropping the shared reference, and a queued library reload can still reach a controller that is going away. Releasing the shared manager should drop it cleanly, and any pending reload should simply not happen once the controller is gone.

Right now the category-change observer sets m_reloadPending and queues a lambda on m_outline. It guards with a QPointer to the tree widget, but the lambda captures raw `this` and touches m_reloadPending and reloadLibraries() through it. That guard tracks the outline widget's lifetime, not the controller's. releaseSharedLibraryManager() also calls close() and deletes manager->window() itself before reset(). That ties correctness to the window being destroyed first, and it probably duplicates cleanup the controller's own destructor should own.

I'll capture a weak_ptr from weak_from_this() and queue the lambda on qApp instead of the widget. The callback then always runs, locks the weak pointer, and bails if the controller is gone. A static_pointer_cast back to PWXLibraryManagerWindowController is fine because weakSelf always comes from this object. With that in place, releaseSharedLibraryManager() only needs manager.reset(). I still need to confirm the destructor closes and frees the window, and that the controller is always owned by a shared pointer so weak_from_this() is valid. A test should release the manager while a reload is queued, pump the event loop, and expect no crash and no reload.